When the user picks a page in the project outline, by clicking, using the keys or pressing Return, the inspector should show that page itself. Today it keeps whatever object that page's design had selected, even when the user re-picks the already selected row. The page the user chose should be what gets inspected. Pages the window switches to by itself, such as a newly created page or a function's page, should keep their current inspector selection.

Right now projectPaneDidSelectPage only calls selectPage and then focuses the design web view. selectPage records m_currentPage and tells the project pane and master tab pane to show the page. The tab's property group keeps whatever object it had selected, so choosing a page in the outline never puts the page into the inspector. What complicates this is that selectPage itself drives m_projectPane->selectPage. That probably echoes back through projectPaneDidSelectPage when the window switches pages on its own, and I can't tell those echoes apart from a real user choice.

I'll add a bool m_selectingPage and set it with a QScopedValueRollback for the rest of selectPage, so every return path resets it. The delegate reads the flag before calling selectPage. If the call came from the user, it gets currentTabPropertyGroupViewController() and calls selectObject(page), but only when group->page() matches the page, so a mismatched tab is left alone. Doing this in the delegate and not in selectPage keeps selectPage's promise that the inspector keeps what it showed. A test should check that clicking, the keys, Return and re-picking the selected row all put the page in the inspector, and that creating a page or opening a function's page does not.